The native Tcl glue modules keep their interned names, imported objects and created classes as raw pointers in per-module state. Who owns each reference is implicit: names register themselves with the state, converters are handed the state to do the same, and classes are kept both as objects and as reinterpreted type pointers. That makes release and garbage-collector traversal hard to check and easy to get wrong when a field is added. I want every module's state to own its references explicitly and uniformly, with behaviour of Z, Z_Code and the quick calls unchanged.

Today the names struct derives from InternedNames, inherits its constructor, and is built as `name{*this}`, so each interned string is a `PyObject* const` that the base class keeps alive by reporting it to the module state. The State itself holds TclError as a bare `PyObject*` and Z and Z_Code as `PyTypeObject*`. In init the classes come back from add_object as plain objects, are kept in locals `z` and `z_code` for add_methods, and are then reinterpret_cast into the type fields. Whether the state holds a strong reference to any of these depends on what add_object and the registration machinery do behind the scenes, not on the field declarations.

The need is to make ownership visible in the types. If every field is a Ref, the field owns its reference, the destructor drops it, and the state can expose the fields it wants traversed and cleared in one place. I intend to give State an `owned()` that returns an array of pointers to TclError, Z and Z_Code, which the shared ModuleState code can probably walk for traversal and clearing. The names become `const Ref` members initialised by `name(...)`, so the struct no longer needs a back reference to the state and is built with a plain default `Names name;`. The same shape goes into the sibling modules, which also drop their `keep(...)` wrappers around formatted strings because a Ref already owns what it holds.

I prefer this over keeping raw pointers and adding a separate registration list, which the old `name{*this}` pattern suggests: a list kept apart from the fields drifts as soon as someone adds a field and forgets to register it. With Ref fields, forgetting `owned()` at worst costs traversal, not a dangling pointer. The converter follows suit: `convert.init()` no longer takes the state, so it presumably owns its own Tcl_Obj and other references; I still need to look at how its Refs are traversed, since `owned()` here lists only the three class and error fields.

Keeping Z and Z_Code as Ref means their type pointer is no longer stored separately. Where a `PyTypeObject*` is needed, in as_z, as_z_code, new_z_code and plain_string's lookup of the converter's Tcl_Obj, I convert with `as_type(...)` instead of scattered reinterpret_casts. That keeps one spelling for the cast and avoids storing the same object twice under two types. In init, add_object's result goes straight into Z and Z_Code and add_methods takes those fields; I need to confirm that assigning its result to a Ref takes the right reference count, so the module attribute and the state each hold their own.

Other files change in step: the history module's names and its Entry, History, deque and re fields; the namespace module's many class and method fields, which also lose their own Tcl_Obj in favour of `st.convert.Tcl_Obj`; and the member-pointer template in handle_absolute, which now names `const Ref Names::*`. Any helper comparing identity, such as class_finds or the `Py_TYPE(...) ==` checks, must accept a Ref or borrow from it.

Tests should pin down that importing the module still exposes Z, Z_Code, TclError and scriptify; that Z_Code instances are created and called as before and as_z still rejects objects of the wrong type; that errors still surface as tkinter's TclError; and that deleting the module and collecting garbage, or importing it again, neither crashes nor leaks references to the classes or interned names.